The download benchmark's protocol_wait_s lumps every pause of the line of 100 ms or more together with the reset pulse. That mixes two different things. Some waits are ones the protocol requires: the announcement read, the baud change, and the target supply settling before its ID is read. Others should not happen at all, such as an unanswered request, a retry or an overlong sleep. A regression that adds a stray pause therefore disappears into a number that is expected to be large anyway. I want the required waits reported on their own and everything else reported separately as a figure that should be zero.

Today RunOnce reads the transcript as time and direction only. It sums every gap between consecutive bytes that reaches kWaitMs into `waits`, then reports protocolWait as those waits plus kIdentificationMs. The cycle figure subtracts the same waits from the span between the first and last byte. Nothing looks at what the bytes were, so the code cannot tell a gap the driver is told to sleep through from one where it waited on an answer that never came. That is the root of the problem. The classification needs to know what the line last carried.

So the transcript reader has to keep each byte's value. The value is written as hex, so I parse it with std::stoul base 16 into a new `value` field. On top of that I track the line with a small state object. It frames each direction separately: a frame starts with 0x04 or 0x03, the second byte gives the length, and the frame is complete at length plus 3 bytes, with the code in the third byte. Any other byte on its own counts as a control byte. From the host side I note the last command code. From the ICD side, 0x06 means acknowledged and 0x07 means answered. A full frame from the ICD that follows an acknowledgement is an answer. A full frame with no acknowledgement before it is the announcement after a reset. From that state I can say, at each gap, how long the protocol asks for. After the announcement it is the 500 ms read less the 50 ms start-up, since the start-up is already in kIdentificationMs. After an answered baud change it is 200 ms, and after an answered voltage-on it is 1 s. Anywhere else it is nothing.

An alternative would be to match gaps against expected durations by size alone, so that anything near 1 s counts as supply settling. That would mistake the 1 s unanswered version request for a legitimate wait, which is exactly the case this change should expose. Reading the frames costs more code, but it is the only way to tie a pause to its cause.

Each gap of kWaitMs or more still goes into `waits` as before. Only the part the protocol asked for is credited to `specified`, capped at the asked time plus a 50 ms slack for scheduling on a loaded machine. Anything beyond the slack counts as an other wait, because an overrun of a required sleep is worth seeing. otherWait is then waits plus kIdentificationMs minus specified, so protocolWait and otherWait together equal the old protocolWait. The iteration time has to add otherWait, or it would shrink, and the cycle calculation stays the same. I need std::min from <algorithm>. I also need the new counter, other_wait_s, averaged like the others, and the header comment rewritten to describe both waits. I won't quote measured figures in that comment until I have taken them.

For edge cases: the first byte must go into the state before the loop, so that the first gap is judged after it. Every byte resets a framer's per-byte code so that stale codes don't leak between bytes. A new host command clears the acknowledged, answered and announced flags, so a wait is credited only right after the matching reply. A malformed hex value would make stoul throw rather than produce a quiet wrong count, which is acceptable in a benchmark.

To test this, I will run the benchmark and check that other_wait_s comes out at 0 once the driver no longer reconnects mid-download. I will also check that protocol_wait_s plus other_wait_s matches the old total, and that iteration time is unchanged in sum. A hand-made transcript with an unanswered request should put that gap entirely into other waits.